The integrated-information measure should not depend on the units the data are recorded in, but the existing range checks only use small systems. With about two dozen channels, the joint covariance matrices are large enough that their determinants can underflow, fall under a near-zero floor or overflow once the data are rescaled, even though nothing is singular. I want a check that a clearly nonzero measure on a 24-channel system keeps its value under both strong shrinking and strong enlarging of the data. Without it, a unit choice could quietly change the result.

Right now `coupled_series` hard-codes its dynamics. Each variable keeps 0.6 of its previous value and takes 0.3 of the previous variable's previous value, plus uniform noise of width one. That works for the small systems the range tests use. For 24 channels I want stronger chain coupling, so the measure stays well above zero, and I want to vary the self-coupling to cover more than one regime. So I am turning the own weight, the neighbour weight and the noise width into parameters. Their defaults are the current 0.6, 0.3 and 1.0, so every existing caller produces exactly the same series and no other test changes.

The new test builds n = 24 and T = 200 at tau = 1, with neighbour weight 0.9 and own weight 0.05 or 0.3. The joint covariances are then 48 × 48, so scaling the data by s scales their determinants by s to the 96th power. At 1e-3 that factor is 1e-288, which pushes a determinant below the 1e-300 floor or into underflow. At 1e4 it is 1e384, which overflows. I also include 1e-2 as a milder shrink. The phi computation probably has to stop working with raw determinants against a floor before this passes, and I still need to check how it forms its determinant ratios.

The test should first assert that the unscaled value exceeds 0.1. Otherwise a base of zero would make the relative tolerance vacuous and hide exactly the collapse I am guarding against. It should then require each scaled result to lie within 1% of the base. Failures should print the own weight and the scale so the failing regime is obvious. This differs from the existing finiteness test, which only expects a near-zero value to stay finite.